When vuvuDOD is told to open a window that the window system cannot create, for example because the X display named in DISPLAY does not exist, the process should not hang or finish as if all were well. It should report that it started and then end with exit code 1, so riri3Z and scripts can tell the failure apart from a clean quit. The end-to-end process tests can only run headless today, so this case is never exercised. The BACK_VIEW record sent at startup should also carry a zero z translation (tz) alongside tx, ty, rx and ry.

The process tests build their driver command through Drive, which writes the script to a file and runs the link driver under a shell. The window system is fixed inside that command string: REZA_WINDOW=headless always sits between REZA_RUNTIME_DIR and LIBGL_ALWAYS_SOFTWARE=1. Headless is right for nearly every test, but it means no test can reach the path where a real window fails to be created, and that path is what I need to pin down.

I want the smallest change to the harness that keeps every existing test as it is. I will give Drive a third parameter, `windows`, defaulting to "REZA_WINDOW=headless", and splice it into the command where the fixed assignment was. I prefer a free-form string to a boolean "headless or not" because the failure test needs more than dropping one variable. It must clear any REZA_WINDOW inherited from the environment running the tests, and it must point DISPLAY at a display that does not exist. Passing "env -u REZA_WINDOW DISPLAY=:987" does both. The shell applies REZA_RUNTIME_DIR, then env removes REZA_WINDOW, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and runs the driver. REZA_RUNTIME_DIR still reaches the driver through env, so the run directory is unchanged.

The new test sends MSG_OPEN_WINDOW with the same sort of arguments a real open would carry, waits for "started", and then gives the driver a long exit wait. It expects "started" and "exit 1", and it expects that "exit 0" never appears. That last check matters: a process that logs the error but still quits cleanly would otherwise pass. I will not assert the exact error text here, because it probably depends on the window system's own message. The point is that a window failure ends the process with code 1.

Making the program actually do this is work outside this file. The failure probably happens on a window thread and has to reach the main thread so the main loop can end with the right code. The main-loop test of WakeMainThread posting the comm-wait semaphore points that way, but I still need to check how the error travels from there to the exit code. The edge case I care about is the failure arriving while the main thread is blocked waiting for the link. If nothing wakes it, the process just sits until the driver's wait runs out. The generous exit wait gives room, but it does not excuse a hang.

Separately, the handshake test checks the BACK_VIEW fields. The view record should report tz as well, so I will add "tz=0 " to the fields required on that line. The trailing space keeps the match from hitting a longer number.